The plate element build and recovery calls return a plain int. Callers can therefore drop the result without any warning, or compare it against any integer. I want these results to be a distinct, scoped status that the compiler insists be checked, with a readable message for each outcome. Then a degenerate triangle or a failed product can't pass silently.

Today DktElement::BuildStiffness, RecoverStress and Prepare return int. The value comes from an unscoped ElementCode enum, whose kElementOk, kElementProductFailed and kElementDegenerate convert implicitly to int. Nothing stops a caller from ignoring the return. Prepare returns Degenerate for a zero-length side and for a sliver whose twice-area is not above 1e-12 times the longest squared side. BuildStiffness also zeroes K9 before calling Prepare, and RecoverStress zeroes slots 10 to 19 on failure. If a caller never reads the code, those zeros go on without any signal.

I'll make ElementCode a scoped enum class marked [[nodiscard]], so that every function returning it warns when the result is unused. I prefer marking the type over marking each function: any later override or helper returning the code gets the check for free. The PlateElement virtuals, CubicElement and DktElement all switch together. WriteStiffness becomes a [[nodiscard]] bool. Callers that compared against the old names need updating, and any callers that stored the result in an int probably do too. Tests should assert against ElementCode::Ok and check Degenerate for collinear or repeated corners. The new Message function deserves a check as well.